The binary raw-import fuzz target still works through process-wide state: the volume path, the loaded voxel store, the render settings and the view orientation are all globals. Other targets and the shared fuzz helpers are moving to a per-case session. This target should do the same, so that each fuzz input loads, checks and renders inside its own isolated state.

Today this target builds its ImportCase from StartSmallImport(data, size). It then sets the global volumePath, writes the tiled file there, and checks VoxelVolume.size against 96 after LoadSmallImport. ChooseView and RenderEveryType act on the globals. The shared helpers now take a Session. ImportCase carries a session member, ChooseView and RenderEveryType take a Session&, and StartSmallImport now fills in a case it is given instead of returning one. So this target no longer compiles as written. I follow the ASCII target: brace-initialise the case with a ByteReader and three empty members, then call StartSmallImport(c).

The flag parsing, the block and length arithmetic and the size cutoff of 96 all stay as they are. Only where the state lives changes: c.session.volumePath for the write, and c.session.volume().size for the check. I keep the early return on a failed load before any volume read. A refused import could leave the session's store empty, and I need to confirm that volume() behaves correctly in that case. The existing inputs should then exercise the same paths, with no state left over from one input to the next.